Loading a large bank file is slower and uses more memory than it should. The whole file is held in memory while it is parsed, each record passes through several temporary buffers before it reaches the bank, and the finished records are copied into the bank once more at the end. I want bank loading to be faster and to keep fewer copies in memory, including when the bank is read from a file. The rules must not change. A refused bank or record has to leave what it was loading into exactly as it was, with the same failure codes and messages.

Today a program record goes through several stages. readRecord builds a fresh array and returns it. getParams<N> converts every big-endian float into a second array through truncateToInt32, stopping at the first value that fails. loadProgram then copies that array field by field into program.global, the two groups and isWave2V. loadBank emplaces a default record, loads into it, then clears the bank with resize(0, 0) and copies both vectors in with insertPrograms and insertCombis. readBankStream only accepts a span, so the whole file is in memory before parsing starts.

Most of this work is copying, and all of it is there so that a failure leaves the bank untouched. For a bank, the fresh vectors already give that guarantee, so they can be handed over instead of copied. I'll add Bank::takeRecords, which moves both vectors in and sets m_programCount and m_combiCount from their sizes. Inside a record, the middle array of values adds nothing. Parameters can be converted straight into program.global and each group, and the flag into a local, with the name written last. The conversion loop has no early exit, so the compiler can run it in vector steps. Each value is checked with f >= -2147483648.0f && f < 2147483648.0f, the results are ANDed into inRange, and a refused value is replaced by 0 before the cast, so no out-of-range cast ever happens. NaN fails both comparisons and infinities fail one, so they are refused as before. The throw happens once, after the loop, with the same code and message. The only visible difference is that the error is raised after the whole block has been looked at rather than at the first bad value, and the caller can't tell the two apart.

Writing in place means a refused record leaves its target half written. That is fine inside loadBank, because the target is a slot in a vector that gets thrown away. It is not fine for serialize(Program) and serialize(Combiprogram), which load into the caller's object. For those I'll wrap the in-place loader in a small loadWhole helper that loads into a copy and assigns it back only on success. Combis get the in-place signature and the caller-provided record buffer, but I'll keep their template getParams path for now, since programs are the bulk of the work.

readRecord will take the record array by reference and no longer zero it. That is acceptable only because it either fills the start and the rest or throws. I'll check that the rest length always covers the part the loaders read. In loadBank each program slot starts as a copy of a static default Program. Every field is overwritten anyway, so building one default up front and copying it is enough.

Outside this file, the file module gets a FileReader that reads in blocks as a ByteSource, and readWholeFile becomes a thin wrapper around it. Here that needs a readBankStream overload that takes a ByteSource and builds the Archive over it, so callers with a file don't need the whole file in memory first. The callers that should use it still need a look.

Tests should cover several things:
- A bank whose last parameter is NaN, infinity or exactly 2147483648.0 is refused with kBadRecord and the same message, and the bank's records, name and isWave2V stay unchanged.
- A value of -2147483648.0 is accepted.
- A refused single Program or Combiprogram through serialize leaves every field, name included, as it was.
- Program and combi counts after a load match the header.
- Reading the same bytes from a span and from a FileReader gives identical banks.